The console tests have grown heavy. The quiet-mode rule (a warning is shown three times, then only counted in a closing "(N more like it)" line) is checked twice: once in a long console unit test built from a recording thread, a replay and hand-written warnings, and again in the end-to-end quiet run over a generated export. The duplication makes the suite harder to read and maintain. I want the rule checked once, in the end-to-end run, in a way that stays simple and still confirms every counted warning.

`QuietCountsAWarningAfterItsThirdShowing` currently builds a whole scenario. A thread records five warnings "WARNING - No levee points. Line number: N" for lines 10 to 14, each with a place and an error that follows it. The recording is replayed, then several "Warning - Cut." variants are written directly, and `endRepeats` is called. The test compares the full output against one long expected string. It then turns quiet off and checks that nothing is counted and that "Line number: 14" appears. That is the same three-then-count rule the end-to-end test `AQuietRunShowsEachWarningWithItsSectionAndLine` already exercises on real program output, so I plan to drop the unit test.

The end-to-end test keeps the rule. It groups warnings by their text before " Line number: " and expects every warning up to its third to appear in order. Its check on the counted lines is more elaborate than it needs to be: it builds a `counted` list, compares it with the collected "more like it" lines and asserts that the list is not empty. I'll simplify that. The test will assert that fewer warnings are shown than were written, and for each text in `seen` it will expect a line "\n<text> (<count-3> more like it)\n" exactly when the count is above 3. The counted lines are still skipped in the walk through the output, but their order is no longer pinned.

Dropping the unit test loses some coverage: replay from a recording, the continuation lines that go with a counted warning, a "Line number: x" suffix that isn't a number, and the loud-mode check. Before I delete it, I need to make sure the remaining tests cover enough of these. A header comment in the console class points to `Console::repeatKey` for how a warning's text is keyed, so that reference needs checking and probably updating to whatever the function is now called.

While I'm trimming, the line-reader test repeats a view-based read that a later test probably covers. The real-export conversion test can drop its separate run table and index, and key each folder by its arguments instead.